Letter-case matching of SQL keywords, the connect string's "ODBC;" prefix and the trace profile's [Diagnostics] section and switch names follows the process locale, and each place does it differently. It should fold only A to Z, the same way everywhere, whatever locale is set.

Today StartsWithNoCase compares through std::toupper. The trace switch reader has its own same_text built on std::tolower. CDatabase::Open checks the "ODBC;" prefix with strncasecmp. All three depend on the C locale, so a locale that folds letters beyond A to Z, or folds single bytes above 0x7F, can change whether a keyword or switch is recognised. I want one comparison that folds only ASCII letters and compares every other byte exactly. It is an equality test over two string_views built on UpperAscii, which is probably the file's existing ASCII helper. StartsWithNoCase then becomes a length check plus that equality on the leading slice, so a prefix longer than the text still gives false.

I declare the equality test in the header, which now needs <string_view>. I replace same_text with it and the strncasecmp call with StartsWithNoCase, and drop the <cctype> and <strings.h> includes that no longer serve these files. Tests should accept "odbc;" and "[diagnostics]" and reject text shorter than the prefix. They should also show that two different bytes above 0x7F never compare equal, even under a non-C locale.